If files sit under the first few names of the run's private working directory, whether planted through a link or left by anything else, a run cannot make its directory and stops. And if an earlier run did get a directory further along the series and was then stopped, the next run never recognises it. The input that run set aside is never put back.

A run should never be blocked by such files, however many of the names they take. The next run should find any stopped run's directory, wherever it is in the series, and finish it.

Today `PrivateDir::Ready` tries to make a directory under `PrivateDirName(i)` only for `i` below `kPrivateDirs`, and gives up once all of those fail. `IsPrivateDirName` accepts a name only if it equals one of those same first names. `FindPrivateDirs` stats each first name and lists the inbound only if one of them is a directory. The fixed count runs through all three, so files under every one of those names block a run. Raising the count would only move the limit, because any fixed number of names can be taken.

So `Ready` should keep going through the whole 32-bit series. The counter has to be 64-bit so the loop can end after `UINT32_MAX`, which also means including `<cstdint>`. `IsPrivateDirName` then has to recognise every name of the series without enumerating it. A name counts if it has the start, exactly eight hex digits and the end. I want only lower-case digits, since those are the only names `PrivateDirName` writes. A name in upper case is not ours and should stay with whoever put it there. I will check the length first so the eight-character slice is always valid.

`FindPrivateDirs` should keep its cheap look at the first names, because a listing of an inbound with many files costs more. The rule is that a run takes the first free name. If I reach a name that does not exist at all, no run went further, so no listing is needed. If I reach a directory, I break and list, because the listing is what tells a real directory from a symbolic link to one. If every one of the first names is taken by something that is not a directory, a run may have gone on further, so I must list. I use `Stat` for the directory test and `Exists` for the free test. That way a name taken by something `Stat` does not report, probably a dangling link, still counts as taken and does not stop the search.

For tests, one should plant files under more names than the quick look covers, `PrivateDirName(1)` up to past `kPrivateDirs`. Two runs should then leave all of those files alone, with the file count as expected. Another test should fill every first name with a file and create a stopped run's directory at `PrivateDirName(kPrivateDirs)` holding an input moved aside. The next run should put that input back and sort it into one packet, remove the directory, and leave the planted files in place.